Asking artgen for help currently gets no useful answer. Unless it is called as "artgen --hero OUTDIR", a help request with too few arguments prints the usage to stderr and exits with 2, as if it were an error. Asking for help should print the usage and succeed, and that behaviour should match the other generator tools so scripts and users can rely on it.

Right now artgen's main has two early checks. If it gets exactly two arguments and the first is "--hero", it writes the hero frames. Otherwise, with fewer than two arguments, it prints the two-line usage with fprintf to stderr and returns 2. Nothing tells a help request apart from a mistake, so "artgen --help" fails with the error code. fontgen, soundgen, musicgen, datapack, nvini and sysreg are moving to a shared helper in tools/common/usage.h. It has asksForHelp to spot a help request and printUsage(text, requested) to print the text and choose the exit status. artgen should use the same helper instead of its own inline fprintf.

I'll keep the usage string in one local so both paths print the same text. The help check goes first, before the "--hero" branch, so a help request never reaches argument parsing. The too-few-arguments path then calls printUsage with false. I'm leaving the exit codes to the helper, so I should check what it returns for each case. Tests should cover three things: a help request succeeds and shows both usage lines, too few arguments still fails, and "--hero OUTDIR" still writes the frames.